The death test in MatchFlow forces a charging state by writing `charging` and `charge` straight onto the player. So it never checks that a real held charge key is cleared on death. The test should drive charging through real input, so it covers the path players actually hit.

Right now ADeathTakesALifeOnceAndAShakeKeepsItsBase sets p->charging to true and p->charge to 80.0f by hand. It then moves the tank so it touches the bottom border, runs three frames, and expects one life lost, respawning at 1, and charging cleared. Setting the fields directly skips the input handling. If the key is still held, that handling might set charging again after the death. That is the case a player would actually run into, and the test never reaches it.

I'll press T with the key helper and run ten frames. Then I assert p->charging, so a wrong key binding fails right there with a clear message and doesn't look like a death bug. I keep the key held across the three frames at the border and release it only afterwards. That way the test pins down that a death clears the charge even while the button stays down. If it doesn't, the game code probably needs a fix too, which still needs a look. The exact charge value no longer matters, so I stop setting it.